An archive pass reads its stored preferences at several moments: the source folder, its enable switch, the slot rules, the destination's archive ID and alias, and the settings. If the user changes a preference while a pass starts, the pass can decide from a mix of old and new values. Every decision a pass makes should come from one consistent read of the stored values.

Today `DestinationCheck::locate()` calls `find(mayWrite)`. `find` and its helpers each read `prefs()` directly. `checkIdentity` reads the expected archive ID, `storedAliasData` reads the alias, and `holdsThisArchive` reads the source path of every slot from slot 1 on. Meanwhile `requestPass` has already read the source path and enable key, and `startPass` calls `Settings::read()` separately. The fix is to take one snapshot per pass, with `Settings::readForPass`, and thread it through. I am adding an overload `locate(const PreferenceSnapshot&)` and changing `find` to take the snapshot. `locate()` and `inspect()` keep their signatures and build a snapshot through a private `readStored()`, so other callers do not change.

Writes still go to the live store. `rememberAdopted` checks `prefs()` for an existing alias rather than the snapshot, so an alias saved in the meantime is not overwritten. A test should change a stored value after the snapshot is taken and confirm that `locate(stored)` still decides from the snapshot. I still need to check that `readForPass` covers every key `find` reads, including the ID and the slot paths.